When the MQTT server settings dialog opens on a logger that holds a heartbeat outside 1 to 60 minutes, pressing OK silently clamps it, even though the user never touched the field. Such a value should be shown as it is and marked as the logger's own. OK should keep it untouched. Only a value the user types should be held to the range.

Today OnOK, for MQTT, always runs settings_.heartbeat through CheckHeartbeat and writes the clamped value back into the edit and, from there, into the image. So a logger value like 99 turns into something else just because the user pressed OK after changing the port. I want to tell a held value from an entered one. Comparing settings_.heartbeat with opened_.heartbeat does that, and opened_ is already captured in OnInitDialog, so I don't need a separate "dirty" flag. It also matches how the offset and front-panel checks now treat values they only showed. The units label is where I'll make the distinction visible. I'll add two text constants on the dialog class: the normal "minutes (1 - 60)" and a variant saying it is the logger's.

In OnInitDialog, when IsMqtt() and the heartbeat lies below kMinMqttHeartbeat or above kMaxMqttHeartbeat, I set the held text. In OnOK, once the value differs and gets clamped, I reset the label to the normal text. A test should pin several things. With 99 in the image, the edit shows "99" and the label shows the held text. OK after changing only the port keeps 99 and raises no message box. Typing 70 then stores 60 and restores the normal label.